Reading a case file gives every component and node its own copy of each table property, even when the file names no data for that table. On large models this wastes memory and time, and the items lose their sharing with their type. A table whose column keys all name no data ("Unrefrnc", empty, starting with a NUL, or "No") should stay shared. It should still report the keys that were read, and items that read the same keys should share one table. Reading and saving must give the same values, statuses and keys as they do now.

Today the storage helpers (value_slot, column_slot, read_value, is_stored, store_value, is_sensor_quantity, measured_quantity) take a flumo_property. The readers loop over an item's properties as description/property pairs and call set_group_index on each his property. For a table, the component reader gets the item's flumo_table, finds each column's key (the action key, or the text from the common or oper cell at column_slot), and writes any key that differs straight into get_table_data(column)->key. That write probably gives the item a private table even when the key read only says "no data", so a model full of "No" keys ends up with one table per item.

Properties now live as slots in a flumo_property_map with a shared layout, so the helpers should take a flumo_slot_ref instead. The readers and writers should iterate with for_each_slot, where return replaces continue. The group index is set once per item with set_group_index_of rather than per property. The description comes from the slot ref's description(), not from get_description(). I also add names_no_data so the reader can test one key at a time.

For tables I want a layout_variants object that lives for one read. shape_of gives a table's columns (description, spec code, index, key). It caches them per layout and description address, because the reader needs the column list before it touches the table, and building it per item would cost as much as the copy I am avoiding. When the slot is built, meaning the item already owns its property, shape_of refills a scratch built_shape from the item's own table each time. The cache would be wrong for a table like that.

take_keys decides whether the keys can stay shared. It refuses a built slot, a table already marked modified, and any key that names data. In all those cases the old path writes the keys into the item's table. If every key matches the shape's key, nothing needs doing. Otherwise the item gets a layout variant: a copy of the slot's prototype with the keys set, made by with_prototype and installed with take_layout_variant. Variants are kept in made, keyed by the layout's address, the slot and the keys joined with newlines, so items that read the same keys share one layout. A layout that is null, or a slot that cannot be found or lies beyond its size, makes take_keys return false instead of guessing.

Edge cases: take_keys indexes keys by the shape's columns, so the caller must build keys from the same shape. The reader does this. For the action table each key is action_keys[i]. For other columns the reader uses the cached column index directly when it is within 0 and layout::value_slots; otherwise it calls column_slot, which still refuses with a runtime_error naming the item. The keys are string_views into the cells, so the prototype copies them into strings. The node reader and write_node get the same conversion, and save_table now takes the slot ref and returns the table. Whether this holds up elsewhere still needs a look.

A test should read a file where several components carry "No" or "Unrefrnc" keys. Their tables should read back those keys and share one layout variant. A component with a real data key should still get its own table with that key. Saving afterwards should store the same keys and statuses. A table modified before reading should not be shared. A value cell without room should still be refused.